The bench programs each carry their own copy of the same exchange-counting wrapper around the real UDP Mira transport. The monitor bench, the Mira bench and the frame-transfer bench all redefine it. That wrapper exists only to count text, raw-text and packet exchanges. We want one shared definition that every bench uses, so a change to the transport interface or to the counting rule is made in one place and the benches cannot drift apart.

In this bench, `counting_transport` subclasses `nox::amp::mira_transport`. It owns a `udp_mira_transport` and overrides `text`, `text_raw` and `packet`. Each override bumps an atomic `exchanges` counter and then forwards the call. The other bench sources I'm touching define the same class, character for character apart from namespace qualification. Three copies mean any new virtual on `mira_transport` has to be added three times. It also lets one bench quietly count differently from another, which would make their exchange figures incomparable.

I'll move the class into a header under the bench tree, `bench/common/counting_transport.h`, in namespace `orva_bench`. Each bench pulls it in with a using-declaration, so existing uses like `transport.exchanges` stay unchanged. I'm putting it in a shared header rather than a test-support library because the wrapper is trivial and bench-only. The header must include what it needs: atomic, span, vector, string and the Mira transport header. It also has to name the `nox::amp` types fully, since the monitor bench doesn't import that namespace. The bench build target probably needs the repository root on its include path, which I should check. The check afterward is that each bench builds and reports the same exchange counts as before.